The tray menu shows "Ctrl+Q" beside "Quit Quellan", but pressing Ctrl+Q while the menu is open does nothing. The open menu holds the keyboard, so the displayed shortcut never reaches the action. Users expect a shortcut shown in a menu to work while that menu is on screen, and a key that is printed there but does nothing looks broken. Make shortcuts shown on menu rows work while the menu or one of its submenus is open. Quitting this way should exit cleanly with status 0. The end-to-end tests should cover this.

Today the end-to-end helper `chooseInMenu(downs)` clicks the tray icon and waits for a second visible Quellan window, the menu. It then sends `downs` Down presses and a Return through xdotool, one key at a time, and waits until only one visible window is left. That only drives row navigation. Nothing exercises a menu row's shortcut, which is why Ctrl+Q going nowhere has not been caught. The cause is in how Qt handles an open popup: it grabs the keyboard, so key presses go to the menu's own navigation and are never matched as shortcuts. The fix belongs in the menu-building code. A key-press filter installed on the menu and its submenus compares each press with the rows' shortcuts and triggers the enabled row that matches, closing the menu first. Submenus need the filter too, because they hold the keyboard while they are open.

On the test side, I generalise the helper instead of adding a second one. `pressInMenu` takes a list of xdotool key names, puts "xdotool key" in front, and sends them all in one command. The existing case becomes Down, Down, Down, Return, and the quit case is simply "ctrl+q". The final wait has to loosen from exactly one visible window to at most one. After Ctrl+Q the process quits, and the tray icon probably disappears along with the menu, so requiring exactly one window would fail for the very behaviour I want.

The new check sits at the end of the existing limit test, after `said()` is confirmed empty. It presses Ctrl+Q in the menu, waits for `quellan_->running()` to turn false, and expects `waitStatus()` to be 0. That pins down two things: the shortcut actually triggers quit while the menu is open, and quitting this way exits cleanly rather than through a crash or error path.

One edge case matters. A disabled row with a matching shortcut must not fire, so the filter checks `isEnabled`. It also skips rows whose shortcut is empty, so that an empty key sequence can never match one.